The accessibility check that walks through every window, verifying that each input has an accessible name and each button a keyboard shortcut, skips the dialog for importing expenses from a CSV file. That dialog can therefore ship with unnamed fields or buttons that have no key, and screen-reader or keyboard-only users would be the first to notice. The dialog should be checked the same way as the other windows, with a realistic file loaded so that its preview and controls are actually filled in when the check runs.

The test is data-driven. Each row carries an integer, and a switch in `everyInputHasANameAndEveryButtonAKey` builds the matching widget into `w`, usually with `make_unique` and no setup. The CSV import dialog does not fit that pattern. It is built from an `accounts::LedgerCsvImport` that has already read a file, and it probably keeps only a reference to it. So I need a real file on disk and a scanned importer before I can construct the dialog. I would rather not add a default constructor or a test-only path to production code just to make it fit the switch.

For the new row (62) I write a small semicolon-separated file with CRLF line endings under `m_fx->home().root()`. It has a header row and one data row containing non-ASCII characters, so the scan produces a populated preview instead of an empty one. I then build an `accounts::LedgerCsvImport` over an expenses `accounts::Ledger`, call `scan()`, and pass it to the dialog. The case needs its own braces because it declares locals, and I guard the file open with `QVERIFY`. If the open fails, the test stops early with both pointers still empty, which is harmless.

Lifetime is the subtle part. The importer must outlive the dialog that refers to it. I declare `csvFile` before `w` at the top of the test function, so reverse destruction order tears down the dialog first, and I note this in a comment. The file also needs `<QFile>` and the dialog's header included. The new row should confirm that, with data loaded, every input and button in the dialog, including whatever the preview creates, passes the same name and shortcut rule as the rest of the application.